The comments on Pipeline::Shared have grown into long paragraphs. Many retell step by step what the function bodies already do: how the line task orders, translates and stores lines, how the translator is probed, how gaps are written. Comments like that go stale as soon as the code moves, and they bury the few facts a reader actually needs, such as which mutex guards what and why a rule exists. StopWithin has the same problem with numbered step comments. I want shorter comments that keep only the locks, orderings and reasons the code cannot show. Behaviour must not change.

Most member comments in Pipeline::Shared are paragraphs. AskTranslator's explains the failing-translator mode, the probe, the one-at-a-time asking and the keep_up cut-off. RunLines lists every event that wakes the line task, plus kRetryUnsaved. SaveLines describes appending from the front, the kinds of store failure, and the meeting-lock subtlety. RunCapture and RunResults retell what their loops do. The capture task's fields share one comment that names them in order, so the reader has to match each clause to the right member.

The problem is duplication. Once a comment narrates control flow, any edit to the body makes it drift. A reader cannot tell which sentences are contracts and which are a summary of the implementation. The useful parts are mixed in: lmu for AskTranslator, gmu for the gaps, the rule that shown_mu is held across a store and its removal from `pending`, the reason the store asks about the meeting's end under the meeting's own lock, and why lines that waited longer than keep_up go untranslated.

I could delete the comments outright, but then those invariants and reasons would go with them. So I am trimming instead. Each comment keeps what a caller or maintainer cannot read off the signature or one glance at the body. That means which lock applies, the engine's order for pending lines, the cancelled case in Storable, the dropped late answer in Translate, and the end condition of RunLines. WriteGaps keeps its rate limit against kGapWriteEvery and its retry of a failed write. The gap comment names gaps_before and gap_write_mu, where it used to say "writes are made one at a time". I need to check that gap_write_mu is the mutex that actually serialises those writes, so the comment points at something real. The capture task's fields each get a short trailing comment. behind_now and left_untranslated are documented by referring to TranslationBehind. That is only right if TranslationBehind's own comment says what they mean, so I have to look at it and expand it if it is thin. Comments on DropCause, Record and NoteClocks shrink to the point that is not obvious from the name. RunCapture loses its comment entirely, because its loop is the description.

In StopWithin the numbered steps suggest a fixed structure, but the code between them already shows the order. Once one number goes, the rest read oddly, so all of them go. The sentence about the closed source ending the capture task, the backlog and then the feeder stays, because that chain is not visible locally. The note about what an engine cut short loses keeps its meaning. The always-cancel note becomes "Cancelled after a drain too", because the interesting part is that the cancel runs even when the drain succeeded. The step 5 note about the level and WAV files goes; the sync task's code that follows says it.

The risk here is accuracy. A trimmed comment must not claim something the code no longer does. I will compare each shortened comment against its body, for example that Translate really drops an answer that arrives after its line was stored, and that SaveLines still keeps a line the store refused. I also need to keep the EndComing exception intact in the SaveLines comment.

Nothing executable changes, so no new test applies. The existing pipeline tests should pass untouched, and the build should produce the same code. A reviewer should be able to confirm that only comment text differs, and that the stop ordering in StopWithin stays exactly as it was.